Texts from the language file are cut off when they are longer than the fixed read buffer. The shipped files fit, but a translator's file can hold a longer text, and that text should come through whole instead of being silently truncated.

Today ReadLangText hands GetPrivateProfileStringW a buffer of kLanguageBufferSize characters and keeps whatever comes back. A longer value is truncated to fit, and that shortened text is returned as if it were complete. The API cannot report a value's length in advance. When the value does not fit, it returns size minus one. So the only way to detect truncation is a result that fills the buffer. I will read in an inner loop that starts at kLanguageBufferSize and multiplies the size by 4 until text.size() + 1 is less than size. A text exactly one short of the buffer causes one extra read, which is harmless. I prefer this to one huge buffer on every call, because nearly every text is short. The held-file wait, the kNoText default and the empty-text checks stay as they are and act on the full text. I will also reword the constant's comment.

A test should append a section to the language file holding a 2000-character value. It should check that LangText returns exactly that string, which is well past the first buffer and needs one growth step.